Label volumes written as NRRD or NIfTI lose the density file's placement in space, so they do not overlay the scan they were computed from. With a mask, labels start at 1, and the sites file should report how many connected pieces each region has.

Today writeLabels takes only a fortranOrder flag, so the label file keeps the input's axis order and nothing else. The density reader now records a VolumeGeometry (NIfTI qform, sform and units; NRRD space lines verbatim) along with spacing. The simplest fix is to pass the whole DensityInput rather than adding more loose parameters, and hand its geometry and spacing through to writeVolume. The uint16/uint32 choice must also change. With a mask, ids begin at firstId = 1, so the largest label is sites.size() + firstId - 1. The test therefore compares sites.size() + firstId with uint16Sites rather than the site count alone.

writeSites gains the pieces column and passes firstId so the ids match the labels. The header comments change to match. Tests should check the following. A NIfTI or NRRD labels file carries the input's qform/sform or space lines. The type switches to uint32 at the exact boundary once the 1-based offset is counted. The sites CSV lists pieces and starts ids at 1 when a mask is given.